Hints come back as plain strings. Kinds are bare integers, 1 to 6, explained only in a comment. So anyone using findHints has to parse text to learn a hint's line or what sort of hint it is. Callers and tests should get each hint's line, its kind and its text as named, structured data.

Today this header declares a local Finding struct. It holds a source line, an int kind (1 block, 2 header, 3 string, 4 unknown word, 5 mixed letters, 6 "=") and the text. StructureReading keeps a vector of these for kinds 1, 2 and 6. findHints still returns string lists, so callers like the fuzzer recover the line with warningLine on the text. I want one hint type shared across the diagnostics code, in diagnostics/hint.h, with a named HintKind enum instead of magic numbers. StructureReading's findings becomes a vector of that type, and the comment names the kinds in words. Finding goes away rather than living beside it.

Everything that built Finding with literal numbers must switch to enum values. That means strayHint using SwallowingString and wordHints taking the new vector. findHints's return type changes, so the hint tests read h.text. The fuzzer should check that each hint's stored line equals the line in its text, that hints stay in line order, and that a second run gives the same texts and kinds.